Scripts can currently push the program into trouble in two ways. The first is output: a script that writes endlessly fills memory, because the program takes in everything the runner sends. The second is failure handling: after a script fails, its Lua state is closed inside the same runner, and a finalizer that never ends can hang that runner. What I want is a cap on the output of one run of scripts. Past the cap, the script should stop the same way 取消 stops it, and the user should be told the output was cut. Input-box captions and prompts coming from scripts should also be kept to a bounded length. Finally, a failure should leave no way for the next run to hang.

Today RunScriptFile has no limit on the output it takes in. Every kOutput piece is appended to `streamed`, and the text reaches `output_`. The caller in the main window then concatenates the output of each ticked script into `collected`, also without a limit. On the failure path, ResetState only sets `resetDue_`. SendRun then sends a kReset before the next run, and the runner closes the old state in place. Closing a Lua state runs its finalizers. Lua runs those finalizers at close without hooks, so our stop signal cannot reach one that loops. A hostile `__gc` can therefore wedge the runner at the start of the next run.

For the reset, I prefer to end the runner in ResetState and let the next RunScriptFile start a fresh one. Fixing this inside the runner would still mean closing a state whose finalizers could run forever. Ending the process always works. Start already sends kSeed from `randomState_` and clears `chartSent_`, so the generator of 随机数 carries on across runners, and the chart is sent again. With that, `resetDue_` and the reset message from the host go away, and the header comments need updating to say so.

For the output, RunScriptFile gets a `room` parameter whose default is the overall cap, which I'm setting at 4 MB of GBK bytes. Each piece goes through a helper. The helper appends the piece while it fits. When a piece passes the room, the helper appends only what fits and cuts at a GBK character boundary, so no half character is left. Once the room is passed, I set `outputCut_` and ask for a stop by the same SIGUSR1 path 取消 uses. I'm pulling that path into a shared lambda that fires only once. After that, later pieces are read and dropped until the runner reports the end. The run counts as done, not failed, so the user's 取消 must be kept apart from the cut. Interrupted() should reflect only the user's stop. The caller passes what remains of the cap after `collected`. When OutputCut() is true, it appends a line naming the 4 MB cap and stops running the remaining scripts. A static_assert ties that line to the constant. Captions and prompts for input boxes are bounded to a fixed number of characters before they are shown.

Tests should cover several cases. A script that prints forever must end with its output held at or under the cap, the cut line present, and the program still responsive. A failed run whose finalizer loops must leave the next run working in a new runner, which shows up as a changed pid or start count. An oversized prompt must arrive truncated. The case table of the hostile-script test also needs to tell apart an end in the error box, an end by stop, an end in the pane, and an end at a prompt.